The e-mail settings wizard's MAPI test message is not handed to the desktop's mail program. It goes through a separately installed hook that is usually not set. The test should open the default mail program with the configured subject and the test text and no recipient, so the user picks one there. The wizard should also show that program's name.

Today SendTestMessage with throughMapi calls data::CurrentMailWindows().SendThroughMapi when that hook is set, and does nothing otherwise. DefaultMailClient is a plain string field that something has to fill in. So the MAPI test depends on a window hook that is separate from the real mail connection. Booking compose is moving onto a TDvMapiConnection held by the data object, so the wizard test should use that same connection: clear its message's Recipients, set Subject and NoteText, then call SendMail(true) so the mail program's own window asks for the recipient. Clearing recipients matters because the message object is shared and may still hold addresses from a booking compose.

DefaultMailClient becomes an accessor that reads DvMapiConnection.DefaultClient. Callers such as the wizard run and the user preferences dialog then need parentheses. The SendThroughMapi member goes away from MailWindows. The wizard test should install a fake xdg-email and check its arguments: --utf8, the subject "Booking", and the body text, with no recipient.